Three test files each read the four result fields (target_name, logScore, errorFR_percent, errorFA_percent) back from a delivered result object in their own way. One of them keeps FA before FR, which invites mix-ups. The test suites should share one way of reading, comparing and printing a result. That keeps field order consistent and makes a failure print the whole record.

Today the delivery test in IdentificationTest builds an anonymous struct of name, score, far and frr. It checks each field with its own EXPECT_EQ through FakeJni::StringField and IntField. Another suite has its own Result struct with a Read function and operator<<, ordered name, logScore, errorFR, errorFA. A third builds a descriptive string by hand in Describe. So the same four JNI field names are spelled out in three places, and the orderings differ. A swapped FA/FR column in one table would be easy to miss.

I'll move the record into the fake JNI support as ResultFields with a defaulted operator==, a Text() method giving "name logScore errorFR errorFA", a stream operator so gtest prints it on mismatch, and ReadResult(jobject). I put this in the fakejni namespace next to FakeJni, not in a test file, because all three suites already depend on it. In this test I rewrite the expected table in FR-then-FA order with a comment naming the columns. I also swap each row's last two numbers so the values stay the same. One other suite aliases Result to it, and both other suites call ReadResult. Describe keeps its "-" for null. The "age" and FindClass checks stay as they are.